The INI reader opens whatever the path names. A FIFO without a writer blocks the open. A device such as /dev/zero never ends, so the read keeps going. A directory opens on Linux and only fails later as a read error. The language file is user-supplied, so a wrong path must not hang the program or eat memory. Only regular files should be read, anything else should be refused as an open failure, and a file far larger than any language file should stop with a read error.

Right now Ini_ReadFromFile calls std::fopen(path, "rb") and hands the FILE to the chunk reader. The reader refills kChunkSize bytes with fread until a short read. Nothing checks what kind of file the path is. Opening a FIFO with no writer blocks in fopen. /dev/zero always returns a full chunk, so atEof_ never gets set and the read never finishes. A directory opens and then ferror trips, which the existing test accepts as INI_ERR_READ.

Other loaders in the project are moving to a shared safe_file helper, so I want the same rule here and not a new stat check written inline. I call safe_file::OpenForReading(path, nullptr, nullptr) to get a descriptor. A negative result maps to INI_ERR_OPEN. If the helper throws std::bad_alloc, the function returns INI_ERR_NO_MEMORY, which matches how this file already reports a shortage. The rest of the reader works on a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself, because nothing else owns it at that point. That call needs unistd.h.

A regular file can still be huge. So the chunk reader tracks total_ and refuses to refill once it reaches kMaxFileBytes, 64 MiB. It sets failed_ and returns INI_ERR_READ, and whatever was parsed up to then stays, in line with the rule that failed reads keep what was read. The check runs before each fread, so the limit is reached exactly on a chunk boundary.

The tests have to change to match. The directory case now expects INI_ERR_OPEN with no fopen probe first. /dev/zero should give INI_ERR_OPEN. Missing files and a null path still give INI_ERR_OPEN.